Making a backup can currently let go of the database's locks partway through. The copy opens and closes its own handle on the live file, and on some systems closing any handle drops the engine's locks, so a writer could change the file while it is being copied. The backup is also only read back and checked after the read transaction has ended. Nothing confirms that the copy holds the same bytes as the database, and the total time is the copy plus the check. The backup should be held steady to the end, proven identical to the database, checked for damage, and take no longer than it must.

Today `backupDatabase` opens a `FileConnection` on the live file and begins a transaction. It reads `tbl_Setup` so that a shared lock is really taken, then calls `durable::copyToDisk(live, copy.path())`, which opens the file by path and closes that descriptor when it is done. Then it rolls back. Only after that does it call `durable::readBack(copy.path())` and `databaseProblem(copy.path(), Check::Quick)` on the copy. The trouble is the close inside the copy. With POSIX record locks, closing any descriptor a process holds on a file releases all of that process's locks on it. SQLite guards against this for its own handles but cannot know about ours. So the read transaction may stop protecting the file while the copy is still running. The check on the copy also happens after the transaction, so it cannot say anything about the live file as it stood.

My plan is to open the live file once, as an unbuffered `QFile`, before the transaction, and keep it open until after the `ROLLBACK`. Then no descriptor on the file is closed while the lock matters. `copyToDisk` gains an overload that takes that open `QFile`. On Unix it shares a `copyFrom(int, target)` helper with the path version, which seeks to the start before copying. On other systems the overload just copies from `fileName()`, since the close-releases-locks behaviour is a POSIX trait. `readBack` gets an optional `original`. When it is given, each chunk read back from the disk is compared with the same span of the original. Each read of the original asks for `max(n, 1)` bytes, so a copy that is cut short or grown shows as a mismatch, not a silent pass.

Rather than checking the copy page by page afterwards, I'll check the live database itself inside the transaction, using `pagesProblem`, which I'll lift out of `databaseProblem` so both can share it. Since the file cannot change while the lock holds, a copy that reads back byte for byte equal is the file that was checked. That lets the copy-and-compare run on a `std::jthread` while the main thread runs the quick check. The two touch different objects: the thread has the `QFile`, the main thread has the connection. The jthread joins at the end of its scope, before the `ROLLBACK`, so both finish under the lock. The cost becomes the longer of the two, not their sum.

The errors are reported in a fixed order: first not written, then not read back, then damaged. The message texts stay as they were. The header comments for `copyToDisk`, `readBack` and `backupDatabase` need updating to describe the new contract, and `pagesProblem` needs declaring.

Tests should pin down several things. A backup fails when the copy differs from the live file, or is longer or shorter. A damaged live database still fails the backup and leaves the earlier backup in place. Most importantly, another connection cannot write the database at any point while a backup is in progress.